The sources are formatted for a wider line length than the project now wants. After the move to a narrower column limit, running the formatter over this test file, and over the benchmark and floor sources that go with it, rewraps many lines. Some results are hard to read, worst of all the long inline list of search texts in the data function. I want the file to pass the formatter cleanly at the new width, with readable test data and exactly the same test rows and behaviour as now, so later formatting checks stay quiet.

The test builds reference tables in `tables()`: a set of terms, a `QStringList` of index words that feeds `t.windex`, and a `t.diction` list of word and description pairs. A data function then registers rows for the "all", "eponyms", "thesaurus", "letter", "name", "text", "synonyms" and "term" cases. Several lines were laid out for the old, wider limit. These are the `indexWords` initializer, the `t.diction` initializer (packed three pairs per line), the stale-accelerator `UPDATE WORDS_SORTED` statement, and the `for` loop whose range is a twenty-element braced list of search strings written inline.

At the narrower limit, most of these just need rewrapping, and I let the formatter do it as it likes. `indexWords` becomes two aligned rows. `t.diction` goes one pair per line, because the aligned three-column layout no longer fits. The `fixture::execute` call breaks after its first argument. The `QTest::newRow(...) << "all" << "" << false` chains are also split by the formatter between the two string literals. That looks a little odd, but I take its output rather than hand-tuning, so the file stays stable under the formatter and the next run does not undo my edits.

The inline search-text list is the one place where accepting the formatter's output would hurt. Wrapped inside the `for` header, it would either land one string per line or wrap at an awkward indent, and the comment-worthy intent of those strings would be buried. So I lift the list out to a file-scope constant array of `const char *const` next to `tables()`. It gets a short comment saying what the strings are for: both cases and scripts, wildcards, quotes, the empty string, and characters at the edges of the ranges that a typed beginning selects. I fence it with clang-format off/on so it stays a compact block. The loop then iterates over that array. A range-for over a built-in array works directly, so the loop body and the `addRow` calls stay as they are. An alternative is to keep the list inline and wrap it by hand, but the formatter would reflow it on the next pass. A named constant also makes the set easier to extend.

The edge-case strings must survive byte for byte. They include a Cyrillic "ё", "Я", the emoji `\U0001F600`, `\uFFFF`, and `\uD7FF`, the last code point before the surrogate block, plus "БЕХТЕРЕВА " with its trailing space, the lone quote, and the empty string. Moving them into an array of narrow literals keeps the same UTF-8 encoding the inline list had, and the row names built from `"name \"%s\"%s"` stay identical. Width counting of non-ASCII text by the formatter is another reason to keep that block out of its hands.

Nothing else in this file changes meaning: the terms, the windex entries, including the null word and the dangling id 99, and the diction pairs with the duplicate "эпифиз" and the null word all keep their order. The floor queries, the benchmark helpers and the scale-preparation code in the other sources get the same rewrap for the same limit. Whatever else changes there is separate from this file's formatting.

For checking, the test must produce exactly the same set of data rows, with the same names and the same expected results, as before. Running the formatter over the file again should produce no changes.